PPM-compressed blocks decode slowly: each literal forces a full trip back through the main decoding loop, even when that loop has nothing to do between two literals. PPM decoding should keep producing literals back to back while staying correct about input refills and window flushes.

Today DecodePpmStep decodes a single symbol and then returns, even for a plain literal. The caller probably checks the input refill border and the window flush point before it calls again. For long runs of literals almost every one of those checks finds nothing to do, so we pay loop overhead per byte. I'll make DecodePpmStep loop over literals. It returns as soon as the reader passes readBorder, or when a flush is due, or when it meets an escape. I'll move the escape handling into its own DecodePpmEscape so the loop stays small. The escape's default case has to store the escape byte itself now, because the shared store after the switch goes away.

The flush test must agree with what the outer loop assumes. I put it in the header: FlushIsDue is true once fewer than kFlushMargin (260) free window bytes lie between unpPos and flushedPos. The margin comes from the longest single step, a 258-byte match with both distance bonuses. There is one edge case. When flushedPos equals unpPos, the masked difference is zero, and that has to count as not due, so the function excludes it. The outer loop probably ought to use the same helper, and that needs a look. Tests should decode PPM data whose literal runs cross both the refill border and the flush margin and compare the output to the reference. They should also cover an escape followed by an unknown code, which stores the escape byte.